Two source files each carry their own copy of the same helper that switches a FlexGrid's redraw off for a stretch of work and back on however that work ends. One copy should live with FlexGrid, where both places, and any later ones, can use it.

Right now the grid-filling code (fillGrid) and the owner-number workbook writer (WriteOwnerNumberWorkbook) each declare a local class named RedrawOff. The two are identical in substance. Each calls setRedraw(false) on construction and setRedraw(true) in the destructor, and copying is deleted in both. Only the comments differ. Keeping two copies means a fix or tweak to one can silently miss the other, and any third caller would copy it yet again.

I'll move one definition into the header that declares FlexGrid, right after the class, as GridRedrawOff. The new name keeps it clear in a shared header and won't clash with other names that include it. Both call sites then just construct GridRedrawOff in place of their local class. Behaviour stays the same, including re-enabling redraw on early exit or exception. In fillGrid it is still built after setRows(1), so that ordering doesn't change.

One thing to check is whether anything else in the project defines a GridRedrawOff. A test should confirm that redraw is off while the guard lives and on again after it goes out of scope, including when it is left by an exception.